The key-walk API mixes naming styles: Debut_Passe, Cle_Suivante, Observer_Passe, Cle_Maximale and Version_Fichier don't follow the camelCase used elsewhere. The pass setup also resets variables (Position, Debut) that nothing reads any more. Make names consistent and drop the dead state, keeping behaviour identical.

Right now Debut_Passe sets Num_Cle to 0 and Longueur to 1. It also zeroes Position and sets Debut to 1. Those two, along with Champ, Position_Suivante, Compteur and Pos_Virgule, belong to comma-cutting that no longer runs through CONSTANT, so nothing reads them. I'm removing their declarations from the constants header, which means the reset lines in the pass setup have to go too. Otherwise it won't compile. The header comment should say unused working variables were dropped and point to CONTRIBUTING.md. I'm renaming to camelCase across the board, not just aliasing, so there is one spelling. That covers debutPasse, cleSuivante, observerPasse, CleMaximale, versionFichier, and vue/enTexte in the data-file header.

Every caller has to follow: the usage comment in the key-walk header, the walk test, the benchmark and the fuzz reader. The walk logic itself doesn't change. The guard still stops without reading once Num_Cle is at or above CleMaximale or negative. The first key still loads the file version once per pass. The existing walk test, which starts from various Num_Cle values and checks Tampon's size against Longueur, should still pass. It should pin the stop at 32767 with no wrap to a negative key.